The chat session treats the text of each socket read event as exactly one message. Over a real network, messages get split across reads or joined into one read. When that happens, a key message or chat line can be rejected or shown garbled. The receiver should cut the incoming stream back into whole messages however the network splits or joins them. A message left incomplete when the peer closes, or left hanging for too long, should still be settled properly. This matters in both the terminal chat and the window chat.

Today the terminal chat's dataArrived hands whatever ReadAvailableText returns straight to session_.dataArrived. It treats an ESessionError as a refused message and any other exception as a failure that ends the chat with this peer. peerLeft clears the peer, stops the pump and grace timers, and reports the close. The session itself is moving to assembling messages from a byte stream. That means it now needs two more inputs from the host besides data: a signal that time has passed, so a pending partial message can be settled by deadline, and a signal that the connection has closed, so a trailing fragment is flushed. It also tells the view when it next wants waking, through wakeSessionIn with an optional delay.

In this file I add a single-shot timer that wakeSessionIn starts or stops. Its timeout calls session_.timePassed, but only while not finished and a peer exists. The timeout path and the data path should classify errors the same way, so I pull the try/catch out of dataArrived into a runReceiving helper that takes a step. The alternative was to copy the catch blocks into each caller. In peerLeft I call session_.connectionClosed before dropping the peer. Since the peer is going away anyway, I only report an error there rather than calling handleError or peerFailed. The wake-up timer must also stop in peerLeft and in finish, so that a stale timeout cannot act on a later peer or after the run ends.

The window form needs the same hooks. Tests should cover a key split across two reads, two lines in one read, a fragment flushed on close, and a timeout firing after finish doing nothing.